Several test files have lines that run past the project's column limit. There are long brace-initialised string lists, long EXPECT_EQ and EXPECT_TRUE calls carrying Russian message strings, a long constructor initialiser, and a long SCOPED_TRACE. A few short helpers are also split across lines that could sit on one. A formatter run over the tests therefore shows a pile of unrelated churn. The tests should be laid out the way the formatter would leave them, so later edits show only real changes. No test may change what it checks.

In the frame-log test, the `made` and `left` lists in FilesArePrivateAndOnlyOldDayFilesGo pack several file names onto each line and do not fit on a single line. The FIFO test compares `d.told[0]` against "журнал обмена не записан в файл " + fifo + ": это не обычный файл" in a single overlong EXPECT_EQ. The other test files have the same kind of problem. The profile, polling, dialog and search tests have long expectations with a trailing `<<` message or a long string argument. The multi-drop tests have a long constructor initialiser and a long SCOPED_TRACE. The polling fixture also has `light_writes` split over several lines, though it fits on one.

I take the formatter's own output rather than choosing my own breaks. Otherwise the next automatic run would rewrite the lines again.

Some of the results look odd, and I accept them anyway. Once a braced list no longer fits, the formatter puts one element per line, so the `made` and `left` lists become eight lines each. A `QStringLiteral(...).arg(n).arg(code)` chain gets each `.arg` on its own line. The `MultiDrop` constructor gets an empty body spread over two lines. Where things now fit, lines get joined, as with `light_writes` and the `report.lines` vector in the scan test.

What needs care is that no token moves. String literals must stay byte-for-byte the same, including the Cyrillic text and the doubled spaces inside them, and the order of the `left` list must not change. That order matters because it is compared against `present().join(' ')`. Adjacent literals such as the two halves of the search regex stay separate literals. I don't expect new tests. The check is that the existing suites still build and pass unchanged, and that a second formatter run changes nothing.